The archive check treats a gap of up to two weeks between draws as normal for every date from 1946 on. Since draws have happened two or three times a week for decades, a whole missing week in recent years goes unreported. The check should apply a tighter limit from 1998 on. Its message should also give large day counts with Italian digit grouping.

Today ControllaArchivio compares each draw date with the previous one. It flags a gap only when the previous date is on or after InizioCalendarioRegolare and more than IntervalloMassimo (14) days pass. That one limit suits the weekly Saturday draws after the war. It is far too loose once there are two or three draws a week, so a missing week after 1998 slips through. I'm replacing the single date and limit with a small table of Intervallo entries (start date, days), ordered by date. For each pair of dates I take the limit of the last entry whose start is on or before the earlier date. If none applies, the limit is 0, meaning no check, which keeps the pre-1946 war gaps silent.

I'm also rewording the message to "%1 giorni senza estrazioni dopo il %2.". The count is formatted through an Italian QLocale so a long hole reads as 21.877. The test helper `day` needs to accept a QByteArray of codes so the test can add RN to cities10. The test should pin down several things. The 1944 gap stays unflagged. A 20-day gap in 1950 is reported. A huge gap is reported with grouped digits. An 8-day gap in 2010, which is over 7 days but under 14, is now caught.